The editor's modified flag is a plain boolean, so it is wrong after Undo and Redo. Undoing back to the last saved text still reports the document as modified. Undoing past the save point needs to count as modified, as does redoing away from it. The save prompt and title marker should reflect whether the text really differs from what was saved.

Today CEditBox keeps a bool m_modified that edits set and ClearModified resets. Nothing records what the text looked like when the flag was cleared, so Undo cannot tell whether it has returned to the saved text. I want every text state to carry an id. A byte-changing edit gets a fresh one, a no-op change keeps the current one, and modified becomes m_state != m_cleanState. For this to work, each UndoRecord has to remember the owner's state before its edit, so Undo can give that id back. Each RedoStep has to remember the state after, so Redo restores it. I am adding a before field next to generation, passing it through Record, and adding after on RedoStep.

The callers of Record all need updating to pass the current state. The Undo and Redo code needs to set m_state from these fields. A DeleteForward merged into the newest record probably keeps that record's original before, which matches undoing the merged run in one step. RewriteText and SetText should keep the state when the text is unchanged. Tests should pin down that undo to the save point clears modified, that undo past it and redo away from it set it, and that an unchanged SetText keeps it clear.